Closing the editor's window on Chromium 156 makes the editor exit with code 1, as if something had failed. That version reports "Render process gone." as the detach reason on every window close, and today any detach reason other than a plain close is treated as a failure. A detach should count as a normal window close when the browser then quits on its own with exit code 0. A real page crash must still be reported as a failure.

Today the navigator's end state depends on the CDP event. A detach whose reason is not the close reason is recorded as a failure. The test table pins the "Render process gone." case to fenetre_fermee false with the line "la page du navigateur s'est détachée (Render process gone.)". Inspector.targetCrashed and Target.targetCrashed also end as failures, which is correct. The trouble is that Chromium 156 sends that reason for an ordinary close. The owner reports the recorded failure, so each close ends with exit code 1.

The detach reason alone can't tell a close from a crash. The browser's exit can: on a close it quits with exit code 0. My plan is to take the detach as a closed window whatever its reason, and let the later lifetime judgement catch the case where the browser doesn't exit cleanly. Crash events keep their failure. I could whitelist the "Render process gone." string, but that ties the behaviour to one version's wording. I still need to check where the lifetime verdict is computed so that a non-zero exit after a detach still becomes an Echec.

In the test, the "Render process gone." case becomes fenetre_fermee true with no failure. For every case that ends the navigator, I'll also call fermer() and ask vie().juger(FinAttendue::Fermeture) for a verdict. It should be Fermee with an empty line when there is no failure, and Echec carrying the failure text for the crash cases. I'll update the comment above the test to explain why a detach now counts as a close.